The 8-day history download fails on a line that now and then loses a reply, although asking again would do. The downloader is getting a retry for lost reads. The command-line download also needs to show that this is happening. Today the user sees only a percentage. A download that limps along asking again and again looks the same as a clean one. The progress should show how many lost replies have been asked again so far, on a terminal and in a log. At the end the command should report the total on standard error whenever it is above zero.

Download8Day builds a ProgressBar and hands HistoricalDataDownloader a callback that takes only a percent. On a terminal, ProgressBar::Show redraws "Downloading [###...] NN%" in place with a carriage return. In a log it prints a line only when the whole percent crosses into a new tenth, tracked by m_lastTenth. The downloader is gaining a retry count, Retries(), readable from any thread because it is atomic. It also gains a cap, maxRetries. Nothing on the CLI side reads the count yet, so the user cannot see retries at all.

I could widen the progress callback to carry the count, but the downloader's callback type is a function of float. Widening it would touch every caller and the downloader. Instead the lambda reads the count from the downloader itself. The lambda must exist before the downloader is constructed, so it must not read the downloader before construction is done. I use a pointer that starts as nullptr and is set right after construction. Until then the lambda shows 0. This is safe because Start() is only called after the pointer is set, and the worker thread reads an atomic.

Show takes the retry count. A small helper formats it: an empty string for zero, " (1 retry)" for one, " (N retries)" for more. On a terminal it is appended after the percent. In a log I also print a line whenever the count differs from m_lastRetries, so each new retry leaves a trace even inside a tenth. I update m_lastRetries on every call in both modes. When the count shrinks, the trailing "retries)" text might leave stray characters on a terminal redraw, but the count only grows, so that cannot happen. After bar.End() the command prints "Lost replies asked again: N" only when N is above zero, so a clean run's output stays as it is.

The test serves the simulated card with a fault that drops every hundredth reply. It runs download-8day with a short timeout and expects exit code 0. The total line must equal the card's own faulted count, and a log line ending in " retries)" must appear. Under the test, stderr is probably not a terminal, so the log form is the one that gets checked. The CSV should also hold more than 768 lines, which shows the download finished in full.